When a menu item is disabled, its shortcut key falls through to the editor, which does its own thing with it. For example, after Ctrl+N has already started an untitled document and "Nowy" is greyed out, pressing Ctrl+N again makes the editor insert a line and marks the document modified. A key that belongs to a menu item should never trigger the editor's meaning, enabled or not. Keys that no menu item uses must still reach the editor.

The window already intercepts a few keys in the editor before the editor sees them. In connectEditorKeys a key-down handler turns Ctrl+Alt Polish letters into characters, and a key-press handler closes the window on Esc. Keys of enabled menu items are probably consumed by the QAction shortcut before the editor gets them. When the action is disabled, Qt lets the key event through, and the editor runs its own binding. For Ctrl+N that binding inserts a line. So I'll add one more key-down handler that clears the key when it matches a shortcut of a disabled QAction on the window. I find those actions with findChildren<QAction*>, compare the first key combination of each shortcut against ShortCutOf of the pressed key, masked to Shift, Ctrl and Alt, and convert with VirtualKeyOf and ShiftStateOf from the key translation header. Enabling or disabling the actions would be the wrong fix, because an item's enabled state has to stay as the menu wants it. Remapping the editor's keystrokes would be wrong too, because the editor's binding is still right wherever no menu item uses that key.

A few edge cases. The handler skips a key that is already 0, so a Polish letter the earlier handler consumed is left alone. It skips empty shortcut sequences. Multi-chord sequences are compared only by their first chord, which seems fine. The test opens a named file and presses Ctrl+N to get an untitled, empty document. It then asserts that TBXItemNew is disabled and presses Ctrl+N again. The line count must stay 0, the document must stay unmodified, and no prompt may be shown. Finally, typing "x" followed by Return must still give 2 lines, which proves that ordinary keys still get through.